The trx command-line test support has no shared way to state what one run of trx must produce. Each test checks exit codes, stdout and stderr by hand, so the checks drift apart. None of them confirms that output is valid UTF-8, or that a usage error prints nothing on standard output. The bridge now refuses lines that are too long, that are not UTF-8, or that nest too deeply. Tests need short helpers to build deeply nested input, to parse JSON-lines output, and to compare reply fields. That keeps the growing set of CLI and bridge tests readable and consistent.

Today the shared test file offers TrxRun, TrxSplitLines and a temp-file writer, and tests compare run.code, run.out and run.err themselves. The bridge now runs incoming lines through a length check and a JSON parse that can refuse invalid UTF-8 or deep nesting. It also writes replies through a single line writer. Tests for that behaviour need to make very long and deeply nested lines, and they must check that whatever trx prints stays valid UTF-8. Writing those checks inline in every test would repeat the same five or six expectations, so I'm putting them in one helper.

I'm adding a table-friendly case struct. It holds the arguments, the expected code, the stdout parts, an optional stderr part and an exact flag. The runner labels each failure with the first argument and the start of the last one, so a table of cases stays readable. It checks these things:
- the exit code;
- that every stdout part appears;
- that with exact set, the single part is the whole stdout;
- that a usage-code run with no listed parts prints nothing on stdout;
- that stderr is empty unless a part is given;
- that stdout plus stderr equals TrxValidUtf8 of itself.

That last check relies on TrxValidUtf8 returning its input unchanged when the input is already valid. That is probably what the bridge uses it for, but I should confirm it.

The other helpers are these. TrxJsonLines parses each output line, which throws on a bad line, and that is acceptable in a test. TrxNested builds `before` plus depth '[' and depth ']' plus `after`, so depth-limit tests don't hand-write the strings. TrxFields returns an AssertionResult so failures name the first key that is missing or different, and it ignores extra keys in the reply. TrxExpectRun needs the json text header included here. The record tests are moving to shared fixtures too, and they should use these helpers rather than carry their own.